The FileTime tests split one topic into two cases that call the same conversions: checking the Unix epoch tick count and checking round trips at 100 nanoseconds. The suite is being made leaner. These should become one case with the same coverage, so the suite stays compact and easy to scan.

Today UnixEpochIsTheKnownTickCount converts PosixTime{0, 0} to a FileTime. It checks the ticks value 116444736000000000 and the high and low halves, including that low is negative as a signed half. It then converts back to the epoch. RoundTripsAt100NanosecondResolution separately loops over three PosixTime values and expects toPosixTime(toFileTime(p)) to equal p. The values are a 2006 time with 123456700 ns, a negative second count with 900 ns, and 4102444800 s with 999999900 ns. Both cases test the same pair of functions, so I fold the loop into the epoch test. I rename it UnixEpochIsTheKnownTickCountAndTimesRoundTripAt100Nanoseconds so the name still tells a failing reader what broke.

No assertion should be lost. The epoch's exact ticks and its signed low half stay, and so does every round-trip value. Those values cover times before 1970, sub-microsecond nanoseconds that are multiples of 100, and a large year, which are the edge cases worth keeping. The same tidying, merging or trimming overlapping cases, probably applies to the other test files being touched alongside.